The counter-technique tests keep their own private copy of the helper that counts a fighter's HP gauge runs, and another technique test file has a duplicate of it. Every test file that needs that count should use one shared definition, so the copies cannot drift apart.

This test file defines its own hpChanges in its anonymous namespace. It counts events of type Gauge on the Hp gauge for a given fighter with std::count_if. The technique test file has the same function, and it also has an acting setup. Both helpers are moving into the shared test support, next to makeBattle and useSlot, and get declared in its header. Once that happens, a local copy here would clash with the shared name when a call is resolved, or at best shadow it. So the right step is to delete the local definition and let the Counter tests pick up the shared one, not to rename or keep a duplicate.

The Counter tests still call hpChanges. They need to reach the shared declaration through the test support header, which this file probably already includes for makeBattle and the scripted random. I'll confirm that. If this was the only use of std::count_if or <algorithm> here, that include may now be unused. Behaviour should not change, because the shared version counts the same events.